The DNS cache is a thread list only so that it can borrow that class's locking. That pulls in the HTTP thread machinery for what is just a shared lookup table. Make the cache a standalone type that still serializes access from every connecting thread, with no dependency on the thread-list header.

Right now TDnsCache derives from TBaseThreadList, and IndexOf, Add, Item and Count each lock the object itself with std::lock_guard over *this. The base class is probably lockable, and nothing else about it seems to matter to the cache. That inheritance means the header includes http/basethread.h. It also presents the cache as a thread list, which it is not. I'll give the cache its own std::mutex member and lock that in IndexOf, Add, Item and Count. Composition says what the cache needs and drops the include. I add <mutex> instead.

Add still builds the unique_ptr before taking the lock, so allocation stays outside the critical section. Item returns a raw pointer after the guard releases. That stays valid only because items are never removed here. I should check whether any callers use TBaseThreadList-specific members on the cache, and whether AddText goes through Add. A test should hammer Add and IndexOf from several threads and check that the indices and Count stay consistent.